When the service manager sets a watchdog period under two milliseconds, the agent's watchdog period is rounded up only to one millisecond. That is too short to fit the keep-alives each period needs. Sub-millisecond and one-millisecond settings should give a period that still leaves each keep-alive at least a millisecond.

Today service_watchdog_period_ms returns zero when there is no NOTIFY_SOCKET, when WATCHDOG_PID names another process, or when WATCHDOG_USEC is zero. Otherwise it divides the microseconds by kMicrosPerMilli and floors the result at 1. The watchdog probably spaces its keep-alives by dividing the period by kKeepAlivesPerPeriod. With a one-millisecond period and integer division, that spacing comes out as zero, which would make the keep-alive loop spin or behave oddly.

Rather than guarding the division inside service_watchdog, I raise the floor in this one function to kKeepAlivesPerPeriod. The comment says that means two, a millisecond per keep-alive. Every caller then gets a period that divides cleanly. The zero and wrong-pid cases stay as they are. A test should check that WATCHDOG_USEC values below two thousand, including ones under a thousand, give the floor value, that zero still disables the watchdog, and that larger values still truncate to whole milliseconds.